Today p2pwatch reads each GPU's peer configuration file with its own rules, and p2ptool --status cannot judge the same file the same way. A file can be usable to one tool and not to the other. Each GPU's file should be judged by one set of rules, and both tools should report the same problem for it. The possible problems are a missing file or directory, something that is not a regular file, a file that cannot be opened, and a malformed file. Neither tool should ever block on a FIFO left where the file belongs.

Right now readPeerFd maps the open descriptor read-only and returns nothing for a malformed file. It prints an error naming the path as it does so. The caller has to open the file itself, and the watcher's tables keep their own sets of which files were usable. A status command that wants to judge a GPU's file would have to copy the opening logic, and it would also get a message it may not want. I will split the parsing into a silent parsePeerFd, which readPeerFd then wraps with the message. On top of that I will add loadPeerFile(bdf, dir), with dir defaulting to kPeerConfigDir, which is why this header now pulls in exchange_area.h. It returns the path, whether anything by that name exists, the parsed file, and a problem sentence such as "peer configuration file <path> is missing". Both the watcher and the status report can print that sentence as it is.

The tricky cases are opening without blocking, so that a FIFO is reported as "is not a regular file" rather than hanging, and a missing directory. That should extend the missing-file message with ", and so is <dir>". Directories and files that cannot be opened also count as problems. found must stay true for anything present. The tables header has to move to holding PeerFileLoad per bound GPU. A test should create a good file, a short file, a FIFO, an absent name and an absent directory, then check path, found, whether a file came back, and the exact problem text.